In the document list and the statistics list, amounts, dates and document numbers can be cut off when the font is wider than the columns' fixed widths allow. In a narrow window or panel the list scrolls sideways, and the amount columns end up out of view while customer and address keep their full width. Value columns should always be wide enough for their longest value, with bold totals measured as bold. When room is short, text columns such as address, customer, kind and payment should give way first, in a set order, so the amounts stay visible as long as possible.

Today `wendeSpaltenAn` starts each column at its twips width and raises it only to fit the header caption. The caption is measured with a hard-coded 14 pixels of margin. Nothing looks at the cell values, so a date, a long document number or a large amount can be wider than its column's twips width once the font differs, and Qt then elides it. When the view is too narrow, only the stretchable columns give up room, down to `mindestens`, and only when `einpassen_` is set. Any other list just scrolls. Since the amounts sit at the right end, they are the first thing to disappear.

Measuring every cell on every resize would be costly, so I want each column to carry a few sample strings of its widest values and have the layout measure those. I'll add `muster` and `musterFett` to `Listenspalte`, plus a helper `NimmMuster`. It keeps only the longest values seen, one for each two-character beginning and eight at most, because digits and prefixes differ in width even at equal length. `Tabelleninhalt::nimmMusterAus` fills the samples from a plain table's cells. It marks a column bold when a bold cell is at least as long as the longest sample, since sums are drawn bold. The lists that build their own rows fill `muster` directly. They use the longest number, the largest and smallest amount per column, and the sum, which is marked bold when it is at least as long. Dates get a fixed "00.00.0000" sample.

For the layout, each visible column's width becomes the maximum of its twips width, its caption and its widest sample. Samples are measured with `QFontMetricsF` in normal or bold weight and rounded up with `std::ceil`. The margins come from the style rather than constants: `PM_FocusFrameHMargin` for cells and `PM_HeaderMargin` for the header, each plus a pixel per side. A new rank `nachgeben` orders the shrinking. First, rank-1 text columns go down to half their width, but never below their content. Next, the sample columns go down to their widest value. Then text columns go rank by rank down to their caption. Last, and only when fitting to the view, the stretchable columns go down to half. One lambda, `nimm`, takes space in proportion to what each chosen column can spare above a given lower bound, and returns what it took. That replaces the single special-cased loop. Leftover room is still spread over the stretchable columns in proportion to width, as before.

Some edge cases. Hidden columns, those with a zero width, get no caption or value minimum, so they stay hidden. A column can be both a sample column and a ranked one, so it could be chosen in more than one pass. That is fine, because each pass only takes down to its own bound, and the `halb` bound is never below `inhalt`. Proportional rounding rounds up, so `nimm` caps each cut at what a column can spare and stops once it has taken the amount needed. The reminder-level column in the statistics list is seeded with an empty sample. With no level present it therefore keeps only its caption width and is not forced wider.

The column tables in the document list and statistics list need their ranks and date samples set. Any other user of `Tabelleninhalt` with number or amount columns probably wants a `nimmMusterAus` call after its rows are added, and that still needs a look. The new header includes `QStringList` and `initializer_list`, and the implementation file needs `QFontMetricsF`, `QStyle` and `cmath`.

A test should pin down three things. No sample column ends up narrower than its widest sample plus margin. In a narrow view the rank-1 columns shrink before the amount columns do. A bold sum wider than the normal values widens its column. I also want a check that `NimmMuster` keeps at most eight samples and replaces them all when a longer value arrives.